Two test sources each carry their own private copy of the same helpers: one that reads a whole file into a byte array, and one that decodes CountedZeroes text back into channel counts. The copies already differ slightly in style. We want a single shared definition that both tests use, so that a fix to either helper reaches every test.

Right now this test file defines readAll, which opens a path read-only and returns an empty QByteArray on failure, and decodeCountedZeroes. That decoder splits on whitespace. A zero token is followed by a run length, and it inserts that many zeros; any other value is pushed as is. The other test file has near-identical copies: its readAll uses a ternary, and its decoder omits braces. The logic is the same, but two copies will drift. I'll move both into a shared test header, n42testutil.h, include it in both files, and delete the local definitions. Keeping them as file-local copies or merging the tests would not remove the duplication.

The shared versions must behave exactly as the current ones do. readAll returns empty on an open failure. For a trailing zero with no count, tokens.value(++i) gives an empty string, so toInt returns 0 and no zeros are inserted. The header probably needs its own includes for QFile, QRegularExpression and std::vector, and its functions should be inline to avoid duplicate symbols. The existing round-trip tests should still pass unchanged.